Copy and paste of text, picture and shape boxes, and moving the selection with the arrow keys, are being wired into the document window, but nothing measures what they cost. A paste of a large selection could be slow, or could quietly duplicate big photos in memory. An arrow-key step over many selected boxes could trigger an expensive repaint. I want benchmarks for a realistic copy-and-paste and for one arrow-key nudge with its repaint. Each should have a comparison point and should report memory growth, so a regression in speed or in picture sharing shows up.

The benchmark file already builds containers of a few hundred boxes and times things like the snapshot of 200 boxes. Nothing in it exercises the new paste path, `selectedRecords` feeding `pasteRecords`, or `MoveTextBoxwithKey`. The window now routes key codes 123 to 126 straight to `MoveTextBoxwithKey`. Its Edit menu copies the selection's undo records to a shared clipboard and pastes them back as new boxes in one undo step. These are the user-visible hot paths, so they belong here.

For copy and paste I want a scene that is heavy in the way real documents are. I'll use 200 boxes laid out on a grid, all selected. Boxes where `i % 10 == 5` become picture boxes, 20 in all, and they share one 6000 by 4000 picture. That matches boxes cut from one photo sharing it. Of the rest, `i % 10 < 8` gives text boxes and the last two of each ten are star shapes. I build it as a `ContainerSnapshot` from `getUndoData` records and apply it, as the existing benchmarks do, instead of adding boxes one by one.

The timed part is copy plus `pasteRecords(nextPaste())`, plus the resident-memory read before them on the first iteration. Putting the cleanup back has to stay outside the timing, so I pause for `endGroup`, `undo` and `selectAll`. That brings the container back to the original 200 selected boxes for the next iteration. The `boxes` counter at the end confirms the undo really removed the pasted boxes. The main risk I want to catch is a picture being deep-copied somewhere on the way through `UNDODATA`, `validate` or `addBoxFromRecord`. Twenty copies of a 24 MP image would show up clearly in resident memory. So I read `/proc/self/statm` before and after the first iteration only and report the difference as `rss_growth_MB`.

That reader is Linux-only. It returns 0 if the file won't open, and it assumes 4096-byte pages. That is good enough for a growth figure but worth noting. Later iterations could reuse freed memory and hide growth, which is why only the first iteration is measured. Timing alone needs a baseline, so I add `BM_UndoRebuildCopyPasteScene`. It does `prepUndoData`, `logUndoData`, `endGroup` and `undo` on the same scene, which means a full rebuild of the 200 boxes through undo. A paste should land in the same range. Both run five repetitions with aggregates only, to smooth out noise.

For the arrow key I could just time `MoveTextBoxwithKey`, but the cost the user feels includes the repaint it triggers. So I build a real view tree: a 1600 by 1000 `ViewHost`, a root view, the container, and a `SelectedTextBoxView` overlay set as `selectedView`. I render once to warm up. Each iteration then moves and renders only `host.pendingRepaint()` into a premultiplied ARGB image. That exercises whether the move marks a tight region or the whole layer. The 200 text boxes are 70 by 40 on a 20-column grid, all selected. Alternating code 124 and 123 (right then left) keeps them from drifting off the layer across iterations. Each move logs undo, so `endGroup` runs paused so undo groups don't pile up inside the timed region.

What these should pin down: paste time in the same range as the undo rebuild, `rss_growth_MB` near zero rather than hundreds of megabytes, `boxes` back at 200 after each cycle, and `selected` still 200 after the nudges. Including `BoxClipboard.h` and `QFile` is the only other change this file needs. I also clear the shared clipboard afterwards so it doesn't hold records into later benchmarks.